The lasso and boundary tools are always greyed out in the main window, including SaveLasso, LassoGrn and Viloyat1. Users cannot draw or compose region boundaries at all. These tools should be usable right away. Only the actions that save a boundary (SaveRay, AnklvSave) should stay disabled until a composed object exists to save.

Today the main window starts with SaveLasso, LassoGrn and Viloyat1 present but disabled, and the test pins that down as "later operations". That treats the whole lasso/boundary family as unfinished, so a user has no way to start composing a boundary. The real dependency is narrower. Only saving needs a stored composed object. Drawing the lasso, green lasso and region selection need nothing in advance. So I want those three enabled at startup. SaveRay and AnklvSave should start disabled and probably become enabled once a composed object is stored.

The enablement logic lives in the window setup and likely in whatever handler stores the composed object. Both still need a look to make sure the save actions are switched on there and switched off again when the object is cleared. The hidden actions (Udline, TurnObj, ClassifMenu and the rest) must stay hidden. The test should assert the three lasso actions are enabled, the two save actions disabled, and the hidden list unchanged.